When blank-line squeezing is on, the fmt reflow and the squeeze run one after the other. The squeeze cannot start until fmt has finished, then reads the whole reflowed text again, so on large documents the two slow steps add up while a second core sits idle. I want the squeeze to keep pace with fmt's output as it is written, so that little squeezing is left once fmt ends. The result must be byte-for-byte what the separate squeeze step gives today. When this cannot be done, it should quietly fall back to the present behaviour.

Today reformat_with_fmt hands fmt_command to run_shell_command. That forks /bin/sh, blocks in waitpid until the child exits, then unlinks the temp file if an interrupt is pending and calls act_on_signals. After that replace_work_file runs. Later squeeze_blank_lines opens converted_path, writes a fresh temp_path and feeds the text through transfer_reads, which freads blocks into a function-static buffer and splits them with a ReadState carried across blocks. The two passes are strictly serial.

To overlap them I need the child's pid without waiting, so I split run_shell_command into a start half that returns the pid and an end half that does the interrupt cleanup. run_shell_command stays as start plus waitpid plus end, so its other callers behave as before. In reformat_with_fmt, when options.no_squeeze is not set, I unlink temp_path first so I cannot follow a stale file instead of the one fmt's shell creates. Then I start fmt and follow the file. In the follow loop I ask waitpid with WNOHANG whether the writer has ended before each round of reads. I open the path once it exists and read with plain read() until it returns nothing. If the writer had already ended before that round, the reads just done reached the true end, and I stop. If nothing new came, I sleep 2 ms in poll. The per-block work, copy_block_whole or else split_block and then output_span, becomes transfer_block, and the buffer moves to namespace scope so transfer_reads and the follower share it. Because ReadState persists across blocks, short reads from a file that is still growing should give the same result as full freads, but that is what I most want a test to prove.

Where the squeezed text goes is the real question. I cannot write it to temp_path, which fmt is still writing and replace_work_file is about to move. Any other named file would be something the cleanup exit does not know about, since it knows only the working copy. So I open an O_TMPFILE in the directory of the path: the directory part of the path, "/" when the slash is the first character, "." when there is no slash. I keep the FILE* in convert.cpp. In squeeze_blank_lines I give it the name temp_path with linkat on /proc/self/fd/N, then call replace_work_file and skip the ordinary squeeze. An interrupt or crash in between leaves nothing behind.

Every failure falls back. If O_TMPFILE is not defined or the open fails, I still reap the writer and return nullptr. If the file was never created (in < 0) or the final fflush fails, I close both and return nullptr. If linkat fails, squeeze_blank_lines falls through to its normal path. A waitpid error in the poll counts as "ended", so the loop cannot spin for ever. In every case the writer is reaped and end_shell_command runs afterwards, as before.

Unlike transfer_reads, the follow loop does not check interrupt_pending itself. I am relying on fmt ending on the signal and end_shell_command doing the cleanup, which probably holds, but it needs a look. I also need to check that nothing between reformat and squeeze expects a different order, and the header needs sys/types.h for pid_t.

Tests should check that, for inputs with runs of blank lines, CR/LF first bytes, NULs and reads longer than 1023 bytes, the early result equals squeeze_line_reads on fmt's finished output. They should cover a slow writer that dribbles output in small pieces, empty output, a writer that never creates the file, and the fallback when O_TMPFILE or linkat is unavailable. They should also confirm that no_squeeze still runs fmt alone.